The expression compiler's source sits in the global namespace while the rest of the compiler is being moved into a `velkc` namespace. Its parse routines also carry no record of the syntax they accept. A reader has to trace each routine's calls to learn what an operand, an index, a condition or an argument list looks like. The statement compiler has the same gap. I want this file inside the project namespace and each parse routine headed by a short grammar rule for what it reads, with compiled output left unchanged. That makes the parser easier to check against the language and safer to change.

At the moment this file defines the `TExprCompiler` members, plus an anonymous namespace of helpers, at global scope. The routines form a small recursive-descent parser. `NumExpr` and `StrExpr` loop over operands until they reach one of the given ending tokens, and they return that token. `NumOperand` and `StrOperand` dispatch on the token kind. `ArrayIndex` expects `[`, reads a numeric expression and closes with `]`; for some system arrays it reads a second index. `Condition` and `Term` handle AND/OR, NOT, TRUE/FALSE, built-in condition functions and comparisons. None of this grammar is written down. Some routines assume the opening `(` or `[` has already been consumed, and nothing at the call site tells you that.

The need is partly structural and partly about documentation. The statement compiler is moving into `velkc` as well, so this file must follow. If it does not, the member definitions here will not match class declarations that now live in `velkc`. I open `namespace velkc {` after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it. Its helpers keep internal linkage and only gain the enclosing namespace, so nothing about them changes in practice. The header that declares `TExprCompiler`, and any header that declares free functions defined here, still needs a look to confirm it uses the same namespace. Otherwise the definitions will not link.

For the documentation, I put a one-line EBNF-style rule directly above each routine, such as `num-operand = number | num-var ["[" index "]"] | int-func-call`. A parenthetical records the preconditions: that "(" is already read for `BuiltinArguments`, `RoutineArguments` and `Condition`, that `ArrayConstant` is entered after "[", and that the expression routines return the ending token. I could have written one large grammar block at the top of the file. It would drift away from the code, though, and a rule next to the routine that implements it is what a reviewer needs when changing that routine. The statement compiler gets the same style, so the two files read alike.

I write each rule to match the code rather than the language manual. For `WholeArray`, the numeric test covers R, X and W. A constant array is accepted only for the by-value letters R and Y, and the comment says so. `ListOfStrings` takes a limit that applies only when it is above zero. `SharedArgument` covers only the letters N S V T W R X Y Z and returns false for any other letter. `Comparison` requires both sides to be numeric or both to be strings. Where a rule is looser than the code, such as which system arrays take two indices, I note it in the parenthetical rather than invent detail.

No behaviour should change. All edits are comments and namespace scope, and the emitted word sequences (`bcArrayBegin`, `bcListEnd`, `bcCondEnd`, and so on) stay exactly where they are. The Japanese error prompts also stay byte-for-byte the same, so I must not re-encode the file while editing.

For testing, the project must build and link with both compilers inside `velkc`. A set of representative scripts should compile to bytecode identical to the current output. That set should include nested arithmetic, string concatenation, array indexing with one and two indices, array constants, CASE arms with ELSE, routine calls and compound conditions with NOT. The same error messages should appear for malformed input. The comments themselves are worth a review pass against each routine so that they do not start out wrong.